On the foreign-currency income page, the page cannot tell which rates came from the directory and which the user typed or the income already held. Changing one date or the currency should refresh rates that came from the directory. It should leave a typed rate alone. A new currency should again want directory rates until the user types a rate or unticks the automatic box. A currency name longer than its field should also be readable in full.

Today all four rate edits, units and rate for the income date and for the tax-payment date, go to one parameterless rateChange. It cannot tell which row the user touched. Nothing records whether a row's current values are the directory's rate for its date. So once the currency or a date changes, the page cannot know whether a row may be overwritten or holds the user's own figure. The page also writes rates into those same edits. Only FFilling and FSelecting mark its own writes, and those cover filling and selection. Its rate writes after a currency or date change probably reach rateChange as if typed, and that would wrongly drop FWantsAutoRate or set FRatesChanged.

I keep one flag per row, FIncomeRowFromDirectory and FTaxRowFromDirectory, and pass the row's flag to rateChange by reference. A single flag would lose the case where one row is typed and the other is the directory's. The connections in connectHandlers become two lambdas, one per row. FWritingRates guards the page's own writes so they never count as typing. FWantsAutoRate now also starts on a new currency, and lasts until a typed rate or an unticked box. storeIncome's wording about the stored flag needs a matching look. showCurrencyName gives one place to set the name. A textChanged connection puts the whole name in the field's tooltip. Tests should pin down three cases. A date change refreshes only a row that came from the directory. Typing in one row leaves the other row's flag alone. A currency switch re-arms the automatic choice.